When the OBJ reader builds a large model, its output arrays are zero-filled on one thread and then filled again element by element. On multi-socket or many-core machines this wastes time, and it places every page on the memory node of the allocating thread. We want to build big runs of faces on several threads. The growable array should support this: an allocation whose elements the caller writes itself, and a fast append of a whole block. The result must stay the same for any thread count.

Today GrowableArray's grow always calls fillNew over the new range. That happens on the in-place path when n exceeds count_, and again after reallocation from kept to n. So allocate and resize pay for a zeroing pass even when the caller overwrites every element right away. Appending also only goes one element at a time through push, which resizes by doubling. To let the OBJ compile step split faces across threads, each thread should first touch the pages it fills. The array therefore needs a way to set the count without filling. I'll add a defaulted fill flag to grow rather than a second growth routine, so the capacity logic, the memory guard and the rule "empty after failed growth" stay in one place. allocateUnfilled is grow(n, false, false). The block append uses grow(before + count, true, false) followed by memcpy, because the copy writes every new slot anyway. Two details matter. The overflow check is count > UINT32_MAX - before and runs before any growth, so that case leaves the array untouched. A count of zero skips the memcpy, which avoids passing a possibly null pointer. The source must not alias the array, since growth may move it.

A test should check that an append lands after existing elements, zeros from an earlier resize included. It should check that an oversized count leaves count() unchanged, that allocateUnfilled reports the requested count, and that both allocateUnfilled and append fail under the memory-override guard, leaving no storage and a count of 0.